Level-1 trace logging costs time even when tracing is switched off. Every file open, read and write builds a message string, often holding the full data just read or written, and only then hands it to the logger. Requests doing heavy file I/O pay for string work that is thrown away. Debug messages should cost almost nothing when that level is not being logged.

Today KavFileOpen, KavFileGetLine and KavFilePutLine each call WriteLog at level 1 with a message made by concatenating std::string pieces. That concatenation runs before WriteLog decides whether to log anything. For KavFileGetLine and KavFilePutLine the message holds the whole line read or written, so every line of I/O pays for an allocation and copy even with tracing off. I could try to make WriteLog itself cheaper, but the cost comes from building its argument, which WriteLog never gets to avoid. So I'll guard each level-1 call site with LogWanted(1) and skip the string building entirely.

Levels 2 and 3 keep calling WriteLog directly, since warnings and errors are rare and should still be built. The same guard goes on the other level-1 call sites for file resolution, include, close, delete/copy/rename, cookies, run, expressions, lookups and string functions. Otherwise the gain only shows up for I/O. A test should confirm that with level 1 disabled no level-1 text reaches the log, and with it enabled the file open, read and write messages appear unchanged.